Several places check whether a fixed-width count field still holds its "zero" text before parsing it. Some do it with a raw byte compare against zero text and others with string equality. I want one shared, readable way to ask "are these bytes the same" so all call sites agree.

In `RatioTable::format`, each word's count text sits at `countFields + w * width`. A `std::memcmp(...) == 0` against `zeroCount_` tells the loop whether it can skip parsing. When the count is zero and the divisor is non-zero, the loop skips the cell, because 0 ÷ E is already in place. `MatrixCounts` uses the same memcmp idiom. `sumRecords` and `fieldsToClear` compare `string_view`s with `==` instead. The meaning is the same each time, but it is written in two ways, and the `== 0` on memcmp is easy to misread or flip. I'd rather put the comparison in one small header under base and call it as a yes/no predicate: `sameBytes` for pointer-plus-length and `sameText` for views. Keeping memcmp inline at each site would leave the duplication in place.

The behaviour has to stay the same. That includes a zero width, which memcmp treats as equal. After the switch, `<cstring>` may no longer be needed here, so I still need to check whether anything else in the file uses it. A test should check three cases. Equal buffers report true. A difference only in the last byte reports false. Zero-length inputs report true. `sameText` must agree with `==` on views.